The diagnostics GUI (vr512b-diag) ignores the usual termination signals. If SIGINT or SIGTERM arrives, for example Ctrl+C in the launching terminal or a service manager stopping it, the process dies abruptly and skips the orderly shutdown it goes through when the window is closed. Both signals should behave like pressing "Прервать" and closing the window, so the program exits cleanly with code 0. The --help text should describe this. It should also list the existing "no display" exit code 3, which the usage text leaves out today.

Today DiagSession::Start builds a ConsoleSession from the start options, creates the TFmMain window, and calls FormCreate with a callback that starts HID through the console session. Nothing in this path handles termination signals. SIGINT or SIGTERM therefore falls through to the default action and kills the process mid-test, with no abort step and no window close.

I want a small object, owned by the session, that turns SIGINT and SIGTERM into a Qt signal delivered on the event loop. The handler itself must stay async-signal-safe, probably through a self-pipe or socket notifier in the new helper. I connect that signal to TFmMain::Terminate, which should do what "Прервать" plus closing the window does, so one shutdown path covers both cases. I install the handlers at the very start of Start, before the console session is built. A signal during bench parameter seeding or while the start-up error box is open is then queued, not fatal. The connection can only be made after the window exists. Until then a received signal has no receiver, so I need to check what the helper does with one that arrives early. Terminate must also cope with being called during FormCreate, and with a second signal that comes after shutdown has already begun.

The usage text has to change as well. It should state that exit code 0 also covers SIGINT and SIGTERM, and list code 3 for a missing display. Tests should pin down that SIGTERM sent to a running window leads to exit code 0 through the normal close path, and that a signal sent during start-up does not end the process abruptly.